The power code and its MPFR test programs each carry their own copies of small memcpy-based helpers that turn a float or double into its bit pattern and back. The copies are identical boilerplate, each needs <cstring>, and they could drift apart. We build with C++20, so the language already provides a standard, type-checked way to reinterpret bits. The goal is to remove these private copies and use that standard facility or one shared test utility, without changing any computed result or test outcome.

Right now this test file defines its own bits_of(float) and float_of(uint32_t) in its anonymous namespace, both built on std::memcpy. That is the only reason it includes <cstring>. The implementation file has the same pair plus a bits_of(double) and a memcpy-based power_of_two, and the other exhaustive test also has its own bits_of. They are identical in every place, so the fix is to remove the duplication, not to correct any behaviour.

For the float-from-bits direction I am switching to std::bit_cast<float> from <bit>. That covers the table reconstruction in ExpectedTables, where the interval bounds come from kLogOffset plus multiples of kStep, and the random inputs in RandomPairs taken from unit_bits and any_bits. A shared float_of helper would also work, but bit_cast already says the same thing at each call site, and it refuses to compile when the sizes differ. That check matters here. If kLogOffset or the distribution's result type were ever anything wider than 32 bits, the build would fail rather than silently read the wrong bytes. any_bits is declared as uniform_int_distribution<uint32_t>. I still need to confirm that unit_bits and kLogOffset also produce uint32_t.

For the bits-from-float direction the other test will import orvex::testing::bits_of from image_util.h. This file sits in orvex::testing, so I include that header and drop the local definition. It probably still calls bits_of somewhere further down, and that call will now resolve to the shared one. I need to check that the header's version has the same signature, so that no overload or implicit conversion changes behaviour. Nothing new needs testing. The existing MPFR comparisons and the table checks should pass exactly as before, and that is the proof that the reinterpretation is unchanged.